An analog input's Center box in the dialog accepts 0 to 2000 V, but any centre above about 320 V converts to a count that does not fit in a memory word. Today such a value is refused even when the centre is switched off. A centre left behind after unticking it can then stop the project from opening or making, although the controller ignores that word. A centre that is off and within the box's range should be stored without error. A centre that is on, or one outside the box's range, should still be refused.

In clsQMXAnaIn::Mem the centre is always written through the volts helper with ".CenterVolts". That helper scales by 1023/5 and raises SectionValueError when the count falls outside 0 to 65535. The dialog's txtCenterVolts box allows up to 2000, so 500 V gives 102300 and 2000 V gives 409200. Both make Mem and CheckMemoryWords throw whatever CenterEnabled is. The controller reads the centre word only while the centre is on, so refusing an unused value blocks the user for nothing.

I'll add a branch. When CenterEnabled is 0 and CenterVolts lies between 0 and the box's maximum, I round the scaled count half to even and pass it straight to InputText::WordToChars. That should keep its low 16 bits, which I still need to confirm. Otherwise the existing volts path runs unchanged. I considered clamping or writing 0, but both would change values that already fit. Taking the low bits leaves every in-word centre stored exactly as before, for example 320.3 V still gives 65533. The bound lives in a named constant on clsQMXAnaIn, and the dialog's DefNum for txtCenterVolts uses the same constant, so the form and the record cannot drift apart. A centre beyond that bound can only come from a hand edit and is still refused, as is a negative one.

The test loops over Master and MixedIO records in Qmx710, whose centre words sit at offsets 84 and 48. With the centre off, 500 V must store 36764 and 2000 V must store 15984. An in-word 320.3 V must stay 65533, and 2.5 V (511.5) must round to 512. With the centre on, 500 V must throw from both CheckMemoryWords and Mem. With the centre off, 2000.5 V and -161 V must still throw.